Several sources, including the message-digest tests and the hash implementation files, no longer match the formatter configuration the project uses. Running the formatter rewrites string literals, test assertions, constant tables and macro continuation lines, which makes the format check fail and clutters unrelated changes. The files should match the formatter's output exactly, with no change to behaviour.

The digest tests currently lay out MSG_896 as two adjacent string literals split where a writer found it convenient. The RFC 1321 assertion for the alphanumeric input also wraps its arguments differently from what the formatter produces. The hash sources have the same problem. SHA1_INITIAL is split across two lines even though it fits on one. The SHA1_ROUND and SHA1_FIVE macros have their backslashes aligned to the longest line instead of to the wide fixed column the formatter uses. The formatter config, probably with its column limit, is what decides all of this, so the cleanest fix is to run it over these files and accept the output. Hand-tuning would drift again on the next run.

The risky part is the string literal. The formatter re-splits MSG_896 into three adjacent pieces at a new boundary, "jkl" followed by "mnopq…". Adjacent literals concatenate, so I need to confirm the joined text is byte-for-byte identical to before. If it were not, the 896-bit vectors would quietly test a different message. The same goes for the initial-value tables and the macro bodies: only whitespace and line breaks may change. Nothing new needs testing. The existing MD5, SHA-1 and SHA-2 vector tests should still pass unchanged, and they are the check that no content moved. The format check should then report these files as clean.